Invoking a control's method by name currently sends the call even when the control has no such method. Qt then prints a "no such method" warning for every tree or grid that lacks dbExecute, DeleteRecord, setdbItemID, expandAll/collapseAll or dbSQLExecute, and for every integer read that falls back to a method. A missing method should be skipped without a message. Separately, a new record's dictionary combo box picks the wrong default entry, because the stored default should count the empty first item. A form adopted twice should also not fire each click twice.

Today the helpers in this file hand every by-name call straight to QMetaObject::invokeMethod. runTreeQuery, deleteTreeRecord and expandTree only check that the pointer is non-null, and runGridSql checks nothing. readInteger reads the property first, then tries invokeMethod and uses the boolean result to decide whether to return the fallback. invokeMethod does return false for a missing method, but Qt also logs a warning each time. With many controls that simply lack the method, that is noise in normal runs. I want to ask the meta-object first, with indexOfMethod on the signature, and only call when the method exists.

To avoid repeating that check at each call site, I'll add a small variadic template. It takes the object, the method name, the full signature and the Q_ARG pack, does the null check and the lookup, and forwards the arguments. The existing helpers become one-liners. For expandTree I branch explicitly rather than choosing the name with a ternary, because the signature string has to match the name. QTreeView's expandAll and collapseAll are slots, so the same lookup finds them. In readInteger I build the signature from the name plus "()". The result starts at the fallback and is only overwritten by a call that succeeds, so the behaviour when the method is missing stays the same. One edge case needs care: indexOfMethod compares against normalized signatures. I need to check that "setdbItemID(qint64)" and "DeleteRecord(qint64)" match how moc records those declarations. Otherwise the calls would silently stop happening, which is worse than a warning.

comboEntryIndex goes away, together with its TdbComboBox include and forward declaration. It treated dbDefaultID as a dictionary row number and shifted it past an empty top entry. The intended meaning is a plain list position with the empty first item counted. So NewRecordPrepare sets the index directly and uses -1 when the value is at or beyond count(). In the same area, connectForm relies on Qt::UniqueConnection with lambdas. Qt does not de-duplicate functor connections, so re-adopting a form connects twice. A per-control property marker, checked before connecting, fixes that.

Tests should pin several things. A tree without DeleteRecord or dbExecute produces no warning and no crash. A tree that does have setdbItemID, DeleteRecord or dbExecute really gets called, which guards the signature matching. readInteger returns the fallback when neither a property nor a method exists. A default of 0 selects the empty first item, and a default past the end clears the selection. Calling connectForm twice on the same form still yields one OnButtonClick per click.